When the BSP path is typed relative to the current folder, such as "BSP", and it does not contain the output folder, the generated project files get that bare relative text as the BSP reference. That reference breaks once the files are opened from the output folder. The reference should be the BSP folder's full path instead. The path the user typed should stay unchanged in the configuration.

Right now ResolveBspReference hands the separator-normalised config_.bspPath to RelativeBspPath. If the output folder lies inside the BSP folder, that function returns a run of "..\\" pieces. Otherwise, for any path longer than one character, it calls AbsoluteBspReference on exactly the text it was given. So a relative "BSP" next to an output folder "out" passes through unchanged, even though the reference is meant to be absolute. I want to keep the LiesInside comparison working on the typed path, so the relative-prefix case behaves as before. RelativeBspPath therefore takes the full path as a separate argument and uses it only in the absolute branch. The caller supplies FullPath(bspPath). I resolve into a local and never write back to config_, because the box should keep what the user typed.

The CLI import has the same gap. The file choosers hand ldp.lua a full path, so RunImport should pass FullPath(file) as well. Its test then needs to expect the full path in the PATH row, and the header comment should say so. For the generator, my test sets bspPath "BSP" and templatePath "out". It expects the global to be current_path()/"BSP" plus a trailing separator, and it expects config.bspPath to still equal "BSP".